When the show runs, the audio, MIDI and GL libraries write their own chatter to standard error, some of it from their own threads and some of it impossible to switch off. This buries mirelda's real error lines. Standard error should carry only the program's own messages. A developer should still be able to bring the library output back when a library misbehaves.

In this file, stopRecording and checkRecordFrameRange both write their "mirelda: ..." lines with std::fprintf to stderr. Other exit paths do the same: main's argument checks, leaveDemoSaying, the --video fail helper, and the GL version check. The libraries write their noise to that same descriptor 2, and some of it comes from threads the program doesn't control, so no per-call quieting can catch all of it. I plan to point descriptor 2 at /dev/null early in main, right after the help check and before the libraries load, and keep a duplicate of the original descriptor. The program's own errors will go through printError, which writes to that duplicate. Every fprintf(stderr) that reports a program error has to switch over. In this file that means both calls, keeping the same format strings and exit codes.

There are some edge cases. Errors raised before the redirect, such as bad arguments, must still reach the user, so printError has to work whether or not the redirect has happened. The MIRELDA_LIBRARY_MESSAGES=1 setting has to leave standard error untouched. Sanitizer reports should probably keep going to the saved copy. A test should run the show and check that stderr holds only "mirelda:" lines, and that the frame-range error still appears.